The journal's design is changing so that a commit counts as finished once the index's commit mark is cleared. A finished commit's journal header and records then stay in the file, and nothing zeroes them. The redo-log tests still ask whether a journal is present by looking at the journal file alone. Under the new design, a journal left by a finished commit would look hot. These tests need to ask the same question recovery asks, judging a journal against the index's mark. They should keep checking that nothing is left to replay after a power cut, after a dead writer's batch is redone, and after an older-version log is recovered.

Each of these tests asserts on journal_present, given only the journal path. That worked while a finished commit zeroed the journal's header, because a zeroed header meant no journal. Now a commit ends when the index's commit mark is cleared, and the journal keeps its last header and records. Looking at the file alone can no longer separate a live batch from a finished one. The question has to carry the mark it is checked against, and journal_present is taking that mark as a second argument. Every caller has to pass one.

Most call sites have an index beside them: T.CDX under the scratch dir, or the cdx variable. For these I read the mark byte from the index's header through a small testing helper. That way each assertion reflects what the index says at that moment. After the power cut and boot, the cleared mark should make the journal count as absent. While the live writer still holds its batch, its set mark should make the journal count as present. After the other process's batches are replayed, the journal should again count as absent. I prefer this over a fixed constant at these sites, because a constant would pass even when the index's mark disagrees with what the test expects.

The test for the version before is different. Its log is written in the earlier FNV-1a form and recovered with redo::recover directly. The question there is whether the file itself still holds something to replay. The tests are not asking what the index currently says. For those two assertions I pass the format's commit mark constant, which probably matches any mark a live journal would carry. That means a false result really says the log was cleared or started afresh. It rules out a merely mismatched mark. This needs the cdx format header included here, as the crash-sweep tests do.

Edge cases worth keeping: the mark read from a file too short to have a header should probably give 0. The live-writer case must still report present, because that is what guards against recovering under a running writer. The helper's handling of short files still needs a look. The sibling crash-sweep and commit-mark tests make the same switch, so the shared helper has to exist for all of them.